Back is broken for pages whose load action opens another page. Stepping back lands on such a page, its action runs again, and the user is sent forward to where they just were. In a long chain of openings the history bound also drops the page the chain began on, so leaving the chain has nothing to cut back to. Back should pass over those pages, and the chain's starting page should stay in the list.

Today `entryAt` clamps the target to the list and moves there, even when that entry's `onloadDone` is set. Showing it again runs its load action again, which opens the page we just left. My fix is to keep lowering the target while it stays above 0, stays below `count()`, and points at an entry with `onloadDone`, and only when `offset > 0`. Forward steps keep their current behaviour, and index 0 is never passed over, so the first page always stays reachable. I considered dropping these entries at push time instead, but the pages stay in the list, so forward steps still reach them.

The second problem is in `push`. Once the list goes past `kLimit`, it always recycles the entry at index 1. A chain that started on that page pushes it out, and `cutBackTo` then finds nothing to cut back to. I'm adding a single kept screen id, set through `keepInList` from the loader's `userStepped`, and `push` skips to index 2 when index 1 holds the kept entry. One slot is enough because only one chain can be under way at a time. The tests should pin down: back over one opener and over two, the first page staying put, forward not passing over, and the kept page surviving 20 extra pushes compared with being dropped when nothing is kept.